The PTZ command queue keeps its own copy of where requests go: host, HTTP and HTTPS ports, HTTPS on or off, whether untrusted TLS is accepted, user, password and stream name. Each of these has to be pushed into the queue by a setter, so the copy can fall behind the camera link's page settings. When that happens, a PTZ command can go to an old host or port or name the wrong stream. Every request the queue sends should use the settings the link owns at the moment it is sent. The stream override set on the page should still win.

Right now the queue holds host_, httpPort_, httpsPort_, useHttps_, tlsAcceptUntrusted_, user_, password_ and streamName_, each filled by a setter. When Pump sends, it builds a CommandRequest from these fields, calls UseTls with the HTTPS port when HTTPS is on, and gets the path from PathFor using Stream(). Anything the page changes reaches the queue only if someone remembers to call the matching setter. That duplication is the root of the drift.

I'd rather not add more plumbing to keep the copy in sync. Instead the queue asks a source function for the target each time it actually sends. The constructor takes a std::function returning a PtzTarget, which holds a CommandRequest address and a stream name. A public Target() calls that source, or falls back to an empty target if there is none, then applies streamOverride_. Pump writes the path and kBudgetMs into the returned request and sends it. PathFor now takes the stream as a parameter instead of reading a member. An empty path still leaves the queue idle.

The important timing is that the source is asked only when a slot goes out, not when it is queued. A command still waiting picks up whatever the owner holds at send time. Pump with nothing waiting should not ask at all. All the setters and getters for address fields go away. The window that wires up the queue probably needs to pass a lambda reading the link's active settings. A test should change the owner between two zooms, then check SameTarget, the port, the budget and the stream in each path, and count how many times the source was asked.